`qor convert` has three problems. It can write a JSON story file so large that the tool's own reader later refuses it, and only finds out when someone tries to read it back. It refuses to write over its input only when the two formats differ, so converting a file onto itself can still lose content. And its messages print paths, passage names and story names straight from the files, control characters included. Output files should always be readable again. Overwriting the input should always be refused. Control characters in messages should be shown visibly, not passed to the terminal.

Today `SaveJsonFile` streams `WriteStoryJson` straight into `WriteFile` and never checks the result against `MaxReadBytes`. A story with enough long texts can therefore produce a JSON file that `ReadJsonFileOrReport` will later reject. The Twee writer is getting the same guard: it builds the whole Twee string first and refuses if that exceeds `MaxReadBytes`. JSON deliberately never sits whole in memory, so I can't just measure a string. Instead I can run `WriteStoryJson` once into a sink that only adds up byte counts, and throw a `FileError` before anything is written. The message gives the size in MiB and bytes, the limit, and says nothing was written.

Running the writer twice for every save would waste time on ordinary stories, so I only count when the size could plausibly be too large. Each text byte becomes at most 8 bytes of JSON, a \u escape plus its hex. So eight times the text bytes, plus a generous 1024 bytes of structure per page over `PageCount + 1`, gives a bound. Only when that bound exceeds `MaxReadBytes` do I count exactly. `ReadStory` is a variant, so a story may arrive either as a decoded story with plain strings or as a read file whose text fields keep raw bytes in a `.bytes` member. A small template `TextBytesOf` with an `if constexpr (requires { text.bytes; })` covers both, summing the title, every message and every link text. I take `StoryOf(read)` once and reuse it for the count and the write.

The same-file check is wrong in two ways. It is skipped when `in == out`, yet converting JSON to JSON over the same file still loses what the format doesn't keep: the bytes of loosely written numbers in a story file, and for Twine sources the scripts and styles. It also tests `args[0]` and `args[1]` while everything else uses `paths`. When `--story NAME` comes first, those are probably not the two paths at all. I'll drop the `in != out` condition, check `IsSameFile(paths[0], paths[1])` whatever the extensions, and describe the refusal from `paths[1]`.

Every `std::cerr` line in this file that echoes a path, a `FileError`, or a twine `Problem` (error or warning, on import or from `WriteTweeFile`) should go through `VisibleControls`. Passage and story names come from the file, and paths come from the command line or the filesystem, so either can hold escape sequences or newlines. `UsageError` echoes user-supplied text too, so it gets the same treatment. The fixed suffix "; pick one with --story NAME" and the usage text stay as they are.

Elsewhere, the twine importer now reports out-of-memory as an ordinary `Problem`, which this file already prints through `Describe()`, so nothing more is needed here. I should still check that `VisibleControls` is declared where this file can include it.

Tests should cover several cases. Converting a file onto itself with the same extension exits with status 1 and leaves the file untouched. The same holds with `--story` given before the paths, and through a hard link. A story whose JSON would exceed the limit gets the "nothing was written" message, and no output file is created. A story just under the conservative bound skips the counting pass and writes normally. A passage name containing an escape character appears in stderr in its visible form, not as a raw control byte.